The test sources have drifted away from the project's formatter style. Some lines run past the column limit, and some calls are wrapped by hand where the formatter would wrap them differently. Running the formatter therefore produces noise that buries real edits in review. The test files should match the formatter's output exactly, with no change to what any test does.

In the bus-error test, the read loop inside run_in_child puts the for header and its append body on one line that is over the limit. The lambda passed to file->visit is broken across three lines, but it fits the formatter's preferred shape as one wrapped argument. The related test files have the same problem. There is an over-long ofstream write, an initialiser split where it now fits on a single line, and a loop over vectors of arguments that needs to break after the colon. A trailing comment also needs realigning with its neighbour.

I'm fixing this by reformatting, not by renaming things or restructuring the loops. Only whitespace and line breaks move. Tokens, the truncate and _exit codes, and the WIFEXITED assertions stay exactly as they are. The check is that the formatter reports nothing on these files and that the tests build and behave as before. There is no new behaviour to test.